Saving in the table designer does not handle a connection that drops mid-save. If the link breaks after the ALTER reaches the server, the designer reports a plain failure and runs its recovery statements, even though the server may already have made the change. The user may then save again and apply it twice. Saves that succeed with warnings are also reported as clean: a non-strict session can silently clip columns or values while the user sees "Saved successfully." The designer should report an unknown outcome and re-read the table in that case, and should show the server's warnings when there are any.

Today saveChanges runs each preparation statement and then the main statement through bridge->executeUpdate(statement).result(). That only gives back a bool, and on failure the text comes from bridge->lastError(). A failure at preparation step i, or at the main statement, calls failWith, which replays the first `prepared` recovery statements to restore whatever was dropped, then shows "Save Failed". A bool cannot separate "the server refused this" from "we lost the answer". So a cut after the ALTER was sent is treated like a refusal: the recovery statements run against a table that may already have changed. Warnings are never read, so a clipping ALTER under sql_mode '' is reported as a clean success.

I want to send the whole script as one sequence through bridge->runWriteUnit in WriteUnitMode::Single. DDL commits on its own, so nothing can be wrapped in a transaction. Each statement becomes a WriteStatement with no bindings and -1 as its last field. The WriteUnitResult this returns carries a status, the failing index, the error code and text, and the warning count with the warning texts. Together these are what the designer needs. I could instead add a warnings query and an "unknown" flag on top of executeUpdate. That would split the same information across bridge state like lastError, and that state is easy to read out of step with the call it belongs to.

When the status is OutcomeUnknown, I must not run recovery and must not clear the modified flag. I show "Save Outcome Unknown", say that the structure is being read again, call reloadStructure, and return. On an ordinary failure, `prepared` is failedIndex clamped at zero, so a failure before the first statement (index -1) restores nothing. Recovery statements also go through runWriteUnit, one at a time. If the bridge is gone, a default WriteUnitResult stands in and counts as a failure. Failure text gets the "Query failed: " prefix only for a rolled-back server error with a non-zero code, which probably keeps these messages as they were. An empty error becomes "Not connected", which the disconnected case expects. I still need to confirm how the first runWriteUnit call behaves when the bridge has already been reset, because it is called without a null check.

On success with warnings, I show "Saved with Warnings" with the count and the server's texts. I add "..." when the count is larger than the number of texts returned. Either way, success still clears modified, emits schemaUpdated, and reloads. The write-unit header has to be included.

Tests should pin down the following. Under sql_mode '', narrowing `code` to length 3 and `qty` to smallint must give a Warning-icon box whose text names both the truncation of 'code' and the out-of-range 'qty'. schemaUpdated must fire exactly once, the designer must end unmodified, and the row must read back as abc|32767. A lost-answer test through a proxy that can cut the link should cover both cases: cutting after the server answers the ALTER, and cutting before the ALTER is sent. Both must end in the unknown-outcome path and a fresh reload, with no recovery run. The existing "Not connected" expectation should keep passing.